The tag dialog accepts any text in the Year field and lets OK go through. Anything beyond up to four digits, such as "abcd", "19a1" or "20190", cannot be kept in the exported tag. The user therefore gets a different year from the one they typed and is never told why. The dialog should say, while the user types, that the year is not usable. OK should be refused with the reason shown and the cursor put back in the Year field. The dialog should also stop showing a resize handle, like the other operation dialogs.

Right now CDlgTAG::accept copies m_tag into m_result and writes each edit back through SetField without looking at m_year. The year edit has no validation of any kind. Whatever the user types is handed to the field writer, which probably truncates it or keeps only part of it. The user only finds out after the fact. The comment edit takes row 5 of the grid and that row stretches. The outer QVBoxLayout has no size constraint, so the window can be resized and gets a grip along its bottom edge.

I want one check that defines what a usable year is: zero to four digits, anchored at both ends, so an empty year is still allowed. The check hides the message when the text passes, shows it when it fails, and returns the result. Connecting it to textChanged gives feedback while the user types. accept calls the same check, so the rule lives in one place. On failure accept returns early, focuses m_year and selects all its text. I prefer this to a QValidator or an input mask. A validator would quietly block keystrokes, and if the field is pre-filled from m_tag with a non-conforming year, the user gets no stated reason. The other dialogs now report problems through a label made by app::MakeProblemLabel and filled by app::ShowProblem, and this dialog should do the same. The message text comes from the language file under this section, key 0000000B, so that entry has to exist in the language data.

In the layout, the problem label goes in row 5 and spans columns 1 to 3, under the year and genre. The comment moves to row 6, and the row stretch moves with it. Setting SetFixedSize on the outer layout removes the resize grip and lets the dialog grow when the label appears. The label should be named "yearProblem" so a test can find it.

The test should type "abcd", "19a1" and "20190" in turn. After each one it should check that the label is visible before OK is pressed, press OK, and check that the dialog is still open with the reason equal to the pl02 0000000B text, which must not be empty. It should also check that focus ends up on the year edit. Then it types "1999", checks that the label is hidden, and confirms that OK accepts the dialog.